The load benchmark's "line use" figure does not measure what its name says. It compares all clients together against one client going through TCP and the server, so the baseline already includes the server path it is meant to judge, and the 90 % target is reached too easily. I want line use to mean the share of wall time the serial line is busy: the load's exchanges per second against one client's exchanges back to back straight on the line, measured in the same run. The report should show the numbers behind the percentage, and the usage text and header should explain it.

Right now RunProtocol times a direct serial run through the server's own device layer and stores it in direct. It then times one client through TCP and the server, viaServer, and finally the loaded run with all clients. Line use is the loaded exchanges per second divided by a rate built from viaServer's timings. That baseline carries every microsecond the TCP path and the server add. A load that merely overlaps those overheads across clients can look like near-full use while the line still sits idle between exchanges. The figure mixes "how well do clients pipeline through the server" with "how busy is the line", and only the second is what the 90 % target is about.

The honest baseline is the direct run, which is already measured. Exchanges on one line never overlap, so the loaded rate over the back-to-back rate gives the share of wall time the line would be busy if each exchange took as long under load as alone. That ratio should stay at or under 100 % apart from measurement noise. This also makes the figure easier to read next to the "added" latency line, which already uses Median(direct).

A single direct run is fragile. If the machine is busy during it, the alone rate drops and the clients' share looks larger than it is, which could hide a real miss. So I turn the direct block into a lambda, runDirect, and call it twice: before the load, as now, and again after the loaded run. By then the server's port has closed with its last client, so the device layer can open the line again. I take the faster of the two rates. Using the maximum keeps the percentage conservative, since a slowed baseline can only flatter the result. Averaging the two would still let one bad run inflate it. A small rate lambda sums the microseconds into seconds and returns count over seconds, or 0 when nothing was timed. In that case lineUse stays 0, as before, and the target fails instead of dividing by zero. The second run's failures feed into ok in the same way as the first's, so an exchange that goes wrong after the load still fails the bench.

Median(direct) and "added" keep using the first run, so the latency report does not change meaning. viaServer still feeds the added figure but no longer the line use. The aloneSeconds loop goes away, and the load's own rate moves into loadRate so it can be printed.

The printed line has to show where the percentage comes from: the client count, the loaded rate, and both alone rates, before and after. A reader can then see when the two baselines disagree, which points to a noisy machine, not the server. The header comment and the usage text in main need the same definition. They now say "as busy as one alone", which no longer fits. The exit rule stays as it is: added under 500 and lineUse at least kTargetLineUse.

To check it, I run the bench with defaults and with one client in each protocol. Line use should come out at or just under 100 %, not well above it. The before and after rates should be close on a quiet machine. The exit status should still be 1 when a check or target misses. With one client, line use then shows directly what the server path costs in line time.